The SavedDecimal test checks NaN and negative zero apart from its case table, and each only halfway: NaN for its value, -0.0 for its sign. Both should be checked like every other input, for value and for sign, so the rule against negative zero covers them too.

The test SavedFormCutsToTenthsAndNeverGivesNegativeZero loops over a table of inputs and saved forms. For each case it checks the value with EXPECT_DOUBLE_EQ, and checks that the sign bit is set only when the expected form is below zero. NaN and -0.0 sit outside that loop. One EXPECT_EQ asks that SavedDecimal(NAN) equal 0.0, which a saved -0.0 would also pass. One signbit check asks that SavedDecimal(-0.0) not be negative, without checking its value. So a NaN that saved as negative zero would slip past the very rule the test name promises.

I put {NAN, 0.0} and {-0.0, 0.0} into the table and drop the two separate checks. The loop then asks of both that the result equals 0.0 and has no sign bit. The failure message streams c.x, so a failing NaN case prints as nan, which is clear enough. I change only the test. SavedDecimal's behaviour for these inputs probably already meets both checks, but the run of the test should confirm it.